The lap series should count running time in plain milliseconds rather than being tied to the event loop's own time type. That way its logic can be driven with simple numbers, including in tests. The clock window still has to give it the loop's current time in those units wherever it starts, pauses, takes or clears laps. Lap times must come out exactly as before.

Today FrmClock hands platform().loop.now() straight to laps_ in four places. tick resumes the series on the window's first tick, startStopClicked resumes or pauses it depending on Timer1.enabled(), takeLap passes it with minutes_ and seconds_, and clearLaps clears it. Each call passes the loop's time point itself. Now LapSeries is to work in laps::Milliseconds, so those call sites no longer fit. Repeating the conversion at every site invites drift. I'd rather add one small private member next to laps_ in the class, lapClock(), that returns the loop's time_since_epoch().count(). Each of the five calls then goes through it, and the conversion lives in one place with a comment saying what unit it yields.

The risk is units. count() only gives milliseconds if the loop clock's duration is milliseconds. I still need to confirm that. If it is not, lapClock must cast to milliseconds explicitly, or every lap would be off by a constant factor. The refusal handling in takeLap and the announce texts stay as they are. A test should drive LapSeries with plain millisecond values across a resume, pause, resume and take sequence, and check that stopped time is excluded and clear starts a fresh series.